Comparing a large table (on the order of a million records) with its copy spends a noticeable share of its time formatting text. Every date or datetime is written through printf-style formatting. Every comparison of a double that went through a 15-digit text form prints both numbers with "%.15g" just to compare the strings. Building a comparison key makes extra temporary strings. The check should run faster with the same results: same ISO date text, same keys, and the same verdicts on which real numbers count as equal to 15 significant digits.

Right now `dateText` calls `snprintf` with "%04d-%02d-%02d" into a small buffer, and it runs for every date or datetime in every record. `twoDigits` just above it already fills digits by hand, so I can do the same: start from a fixed "0000-00-00" string and write the year's four digits from the right, then two digits each for month and day. That gives the same zero-padded text for normal calendar dates without going through the formatting machinery.

The costlier spot is the branch in `FieldColumn::equal` for doubles that went through a 15-digit text form. It parses both texts with `strtod`, prints each with "%.15g", and compares the two buffers. That is two parses and two formats per field per record. I still need the parse, because the comment explains that reading as long double can round the other way at the 15th digit. The printing I can replace with arithmetic. If the doubles are identical, return true at once. Otherwise take the larger magnitude, find the unit of the 15th significant digit as 10 to the power of floor(log10(size)) − 14, and accept when the difference is within half that unit, plus a tiny relative slack for floating-point error in the computation itself. Because the identical case returns first, the size is never zero when the logarithm is taken. This checks closeness rather than comparing rounded strings, so I want the existing test cases to pin down that it agrees with them.

In `key`, "X" + value.text and "V" + … become `std::string("X").append(...)`. The key text does not change. The "%.15g" and "%.*Lf" formatting inside `key` stays, because the key needs the actual text.

For tests, the existing rows have to keep passing. 4096.2857142857146755 against "4096.28571428571" is about 5e-12 apart, under half of 1e-11. 0.1+0.2 against "0.3" is far inside 1e-15. I'll add a case that must fail: 0.3 against "0.3000000000001", which differs at the 13th digit and is well outside half a unit at the 15th. The date case "2020-01-02" covers the hand-built date text.